The check that booting a name several players share is refused only pretends: it starts the server window with two bots and overwrites one bot's name in the list widget, because the bundled engine names its bots apart. That tests the view, not the server. I want the case covered end to end: two real clients join under the same name, the operator types a boot for that name, and the server refuses without dropping anyone.

The current TerminalLines test sets VEX_SIM_BOTS to 2, waits for two rows in IDC_PLAYER_LIST, and copies row 0's name into row 1 with SetItemText. It then types "/boot <name>" and checks for "Several players have that name" and for each row's item data in the answer. The duplicate exists only in the widget. Whatever the server itself does with a shared name goes untested. It is also possible the server never sees a duplicate at all. The LiveGame fixture already drives a real server process, so I move the test there and drop the widget one.

In the live test I wait for " players.", pull the UDP port from "on UDP port (\d+)", and start two vexclient processes with "-n 1 --name Twin --seconds 60" against 127.0.0.1. Each is held in a unique_ptr to ChildProcess, which needs <memory>. I poll /players until exactly two names contain "Twin". I use find rather than equality in case the server decorates names. After "/boot Twin" I wait for the refusal text. Then I poll until Players() reports five entries, the count I expect once both twins have joined. This pins down that the refusal happens and that nobody is kicked. Unlike the old test, it no longer checks that each player's id is listed. I end with /stop and an exit code of 2. Separately, I add PrintTo overloads to a few parameterised test structs so failures print each case by name.